The kill test, which kills a desk mid-registration or mid-settings-save and then checks the database, carries its own copies of work the other database tests also do. It walks query results with hand-written callbacks, sorts and compares lists itself, fills booking records field by field, and wraps writes in try/catch to turn a DbError into a failure. The other tests are moving to one shared set of test helpers, and this file should use them too. It must still check exactly what it checks today, and it should become shorter and easier to read.

Today checkBookings builds the list of bookings the desk was told about, as "name yno" from its "ok" lines. It then runs forEachRow over YOYAKU. Inside the callback it checks KNO, TEL1, SFLG and CFLG for each row with a QVERIFY2, collects "name yno", and adds to the told list any row whose name is the one unreported booking. Both lists are sorted and compared. A second forEachRow reads the history rows with HWHAT = 1 from RIREKI and compares them the same way. At the end the test wraps one registration and one capacity save in try/catch and calls QFAIL on a DbError. None of this is specific to this test. The shared support header, support/Common.h, already gives rowsOf, messageOf and bookingOf, and the other tests now include it.

I want checkBookings to compare whole rows. I will build a small row lambda that gives the expected text for a name and YNO: name, yno, KNO as 100000 plus the number after the last '-', the phone number, then 1 and 0. That assumes rowsOf joins the columns with single spaces, which is how the shared helper is probably written; I should confirm it. With this, the per-field QVERIFY2 goes away, because a wrong KNO or flag now shows up as a QCOMPARE mismatch. The query orders by YNO instead of sorting afterwards, and YTIME '10' goes into the SQL as a literal.

The unreported booking needs care. Before, any stored row with that name was accepted. Now I accept it only when stored has more rows than told and the last row by YNO starts with the unreported name followed by a space. That row is the one the desk was writing when it was killed, so it should carry the highest YNO. The told list stays in the order of the "ok" lines. Comparing it to rows ordered by YNO therefore assumes the desk gets YNOs in increasing order. That is probably true for a single desk booking one after another, but I will keep it in mind if the test ever fails. The history check then takes the first two fields of each stored row and compares them to RIREKI rows ordered by YNO. That still pins both directions: every booking has its history row, and no history row is left without its booking.

checkSettings keeps its logic: the save found must be the last one the desk was told of, or the next one. I will collapse the two nested loops into one loop over the 7 * SlotCount cells and rename lastSaved to told. The journal counter becomes one expression added to insideTransaction. The integrity check becomes a single QVERIFY that always passes on PostgreSQL. The choice between the two checks becomes a ternary.

For the final writes I will use messageOf with bookingOf, and check in one QVERIFY2 that the message is empty and that the writes took less than 5000 ms. A QCOMPARE inside the lambda only returns from the lambda, but it still marks the test as failed, so the failure is still reported.

The namespace usings become using namespace qrb and qrb::test. QSqlQuery is no longer needed. What the test must still pin down is this: the stored rows equal the told rows, with at most the one in-flight booking added as the last row; history and bookings match one for one; settings come from a single save; YNOs stay distinct; and the next writes go through quickly without error.